Converting a "left,top,right,bottom" centimetre rectangle to pixels can silently produce garbage. When the pixel value is near the edge of int and the origin shift pushes it past, the result wraps around instead of failing. Such a rectangle should be rejected with the usual conversion error. A result that lands exactly on the int limit must still be accepted. The four parsed centimetre numbers should also be available on their own, with the same parsing and errors.

Today CmRectToPixels ends the text at the first NUL, requires at least four items and converts the first four with toPixels. It then adds origin.x or origin.y in plain int arithmetic. toPixels probably guards its own range already, since a huge value like 1e12 cm at 200 dpi is meant to raise ConversionError. The origin shift is never checked, though. A pixel count of 2147483647, which is 5454608463.38 cm at 1 dpi, plus an origin of 100 overflows int. That is undefined behaviour and in practice a wrapped rectangle.

My fix is to widen toPixels' result to long long before adding the offset. Then I check the sum against the int limits and throw ConversionError naming the centimetre value, so callers see the same kind of error as for any other unusable item. A small lambda handles all four coordinates. I also move the splitting and number parsing into CmRectNumbers, which returns the four long doubles. That way other code can get the numbers with identical parsing and the same std::out_of_range for short lists. The header comment needs to mention the new failure case.

Tests should cover overflow past the maximum, underflow past the minimum with a negative origin, and the large value failing on its own. They should also check that 2.54 cm at 1 dpi with origin 2147483646 gives exactly 2147483647.